When the program rewrites a file, the new content is written to a temporary file first. That file is created with the ordinary default permissions and only later gets the old file's permissions. In that gap, anyone the final file would shut out can open the temporary file and keep reading everything written to it. Copies made with a chosen mode have the same gap. Separately, reading a file that turns out to be a named pipe can hang forever. Temporary files must never be readable by anyone the finished file excludes, and reads must never block on a pipe.

Today replaceFile creates its temporary file with O_EXCL and mode 0666, so the umask or the folder's default ACL decides its first permissions. It then takes the lock and calls takeOverAttributes. That function lstats the target and, if it is a regular file, copies its owner and group (falling back to the group alone) and then fchmods to the old mode. copyWithTimes goes further: it applies the source's mode inside the fill callback, after every byte has been copied. An open descriptor keeps its access after a later chmod. So anyone who opens the temporary file while it is still 0644 or similar can read a private file's full contents as they are written.

The answer is to settle the permissions before the create, not after it. I will gather the decision into a small TemporaryModes object built from the path and an optional mode. It records whether a regular file is being replaced and keeps its stat. The wanted mode is the caller's mode if one is given, otherwise the old file's, otherwise nothing. When a mode is wanted, the create uses it masked to 0600, so only the owner has access from the first instant. Without one it uses 0666, so a brand-new file still matches what a plain create of the target gives, with the umask applied by the system at create time. Afterwards give() chowns if replacing and then fchmods to the full wanted mode. The order matters because a change of owner clears the set-id bits. Masking with 0600 instead of creating at 0 keeps the creator able to use the file, and the fd is already open for read and write in any case. An odd mode such as 0400 just yields a more restrictive create.

replaceFile gains an optional mode parameter for callers, like copyWithTimes, that know the permissions the result should have. copyWithTimes then drops its own fchmod and passes info.st_mode & 07777. Its fill callback only copies and sets the times. The header comment describing replaceFile needs to say the permissions are set before any byte is written.

The pipe problem is separate but lives in the same places. Opening a FIFO for reading without O_NONBLOCK waits for a writer that may never come. I will add openToRead. It opens with O_NONBLOCK, checks fstat, and returns the descriptor only for a regular file. Otherwise it closes and reports EISDIR for a folder and EINVAL for anything else. On regular files O_NONBLOCK does not change reads. sameBytes, linkOrCopyFile and separateFile use it. linkOrCopyFile loses its separate "Not a file" throw, so that case now comes out as "Cannot read file" with the system's reason. Callers elsewhere that opened plain files, such as storeMedium, should move to it too. copyWithTimes keeps O_NOFOLLOW and adds O_NONBLOCK.

For tests I also want a way to simulate a disk with a coarse clock. A FrozenFileTimes guard sets an atomic flag that makes fileVersionOf report zero times. Then an in-place edit that keeps the size can only be noticed by comparing bytes. I need to check that the file includes <atomic>.

Tests should check several things. Inside the fill callback, the fd's mode grants nothing to group or others when the old file is private. An explicit mode wins, and set-id bits survive the ownership step. A new file without a mode still gets 0666 less the umask. A FIFO passed to sameBytes or to a copy fails promptly instead of hanging. Under FrozenFileTimes, a same-size change is still detected.